The OpenGL device tests carry fixture helpers that no remaining test uses once the cube-map and projected-texture checks are dropped. The game's projected headlights, reflection vectors and cube rendering are already pixel-tested in race_frame_test.cpp. The fixture should be trimmed so it stays lean and compiles without dead helpers.

GlDeviceTest::MakeCubeTexture creates a 4x4 X8R8G8B8 managed cube texture through CreateCubeTexture. It then locks each of the six faces in CubeFace order and fills every texel with that face's colour. The only caller is the cube-map lookup test in the texture tests, which is going away. The projected part of the texture-transform test goes too, leaving a test that only checks scrolling while the transform is enabled. Keeping an unused helper would leave dead code in the fixture. It would also imply cube coverage lives here, when the file comment points to race_frame_test.cpp for that.

So I delete the definition, its declaration and comment in the fixture header, and the now-unused LitVertex and kLitFvf. MakeTexture2x2 and MakeSolidTexture stay because other tests still use them. I still need to check that nothing else calls MakeCubeTexture or refers to LitVertex. The remaining texture and device tests should still build and pass unchanged.